Exporting a molecule that holds ghost atoms loses them. A Gaussian "He-Bq" or an ORCA "He:" is either refused or written as a real atom. Ghost atoms should stay ghosts in Gaussian and ORCA inputs. Standard XYZ cannot express a ghost, so that export should refuse such atoms and name them.

Today ExportText requires each label to name an element through ElementOfLabel and writes the element symbol. Its documented errors are only three: labels that name no element, an empty table, and a multiplicity below 1. The ORCA reader now keeps a ghost as the label "He:", and ghosts are also used in Gaussian and ORCA inputs. So a ghost has to be detected, through GhostElement on the label, before it is collapsed to a plain symbol. Ghosts already have a native spelling in the two formats that support them. Gaussian uses "He-Bq" and ORCA uses "He :", so I write that spelling. I don't want to drop the ghost mark, because that would turn basis functions into a real nucleus and change the calculation without telling anyone.

Standard XYZ has no ghost notation. There a ghost should raise ErrorKind::Format and list the ghost atoms, the same way unnamed labels are listed. For any other format the header as it stands says nothing, and that needs a look. A bare "Bq" gives 0 from GhostElement, so it probably still fails as a label that names no element. Tests should pin down three things. "He-Bq" and "He:" round-trip into both input formats. Mixed-case "-bq" is accepted. The XYZ export fails and names the ghost atoms.